The benchmark's per-step treemap timings (gather, sort, layout, painting the rectangles) are measured as elapsed wall-clock time. That makes them jumpy: anything else the process or machine is doing at that moment lands in the numbers. This matters now because gathering by custom type is being made faster, and the benchmark is how we tell whether that work paid off. I want each step timed as the processor time this thread actually spent on it, with the sort step covering only the sort. The output should say which figures are CPU time and which are still elapsed time.

At present each step is bracketed by `clock.restart()` and `Seconds(clock)`, so every figure is elapsed time. These steps run one after another on the main thread, but the view is alive, and the benchmark waits on its layout and lets it paint. Other threads in the process, and the scheduler, can stretch any single reading. There is also a quieter flaw. The clock restarts before `sortedInput` is copied from `input`, so the "sort" figure also counts copying the whole gathered input, which is not sorting at all.

I considered reusing `CpuSeconds()`, which the file already has. It uses `getrusage(RUSAGE_SELF)`, and that sums user and system time over every thread in the process, so any background work would still leak into a step. What I want is this thread's own time, so I add `ThreadSeconds()` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. To avoid repeating restart/read pairs, I keep one running `mark` and a small `step` lambda that returns the seconds since the last mark and moves the mark forward. Calling `step()` and throwing the result away then resets the mark. I do that right after the copy into `sortedInput`, so sort measures only `SortTreemapInput`. I do the same just before each gather in the colours loop, so printing and request setup are not charged to the next gather.

The label time comes from `view.LastLabelSeconds()`, which the view measures itself. It stays elapsed time, and the printed line now says so: the steps are marked "(cpu)" and labels "(elapsed)". The per-colour gather lines also gain "(cpu)". Anything that parses this output by its old wording probably needs a look. Whether `clock` is still needed elsewhere, for instance by the wait helper, is something I should check before touching its declaration. I am leaving it alone here.

This is a benchmark, not a test, so nothing asserts on these numbers. The check is practical: repeated runs should give steadier gather and sort figures than before, and sort should drop by about the cost of the copy. The behaviour that the faster gathering depends on is pinned down in the layout tests. There, masks other than "*.ext" are matched in list order. The benchmark only reports how much the gather costs.